Committing and applying edits on large meshes costs too much time per edit, even when the edit touches only a small part of the mesh. Two places scale badly. Rebuilding the face tables fills every scratch slot with a placeholder and then writes most of them again. The commit-time consistency check does a map lookup for every edge in the mesh. I want each edit to cost less on big meshes, with exactly the same results: the same rebuilt tables, and the same "keeps a removed vertex" failures for the same inputs.

In applyMeshSide the per-thread scratch vectors for face vertices, face edges, UV sets and colours are refilled with assign on every call: -1 for the index tables and -1.0f for colours. After that the face loop copies or remaps each face's run into them. When to.layout is empty the faces are packed, so every slot in 0..slots gets written by that loop. The fill is a full extra pass over memory that only matters when the layout leaves gaps. I make the fill conditional. In the packed case a resize is enough: it keeps the capacity the swap scheme exists to reuse, and the loop overwrites whatever stale values remain. When a layout exists I keep assign, because there the -1 markers in unused slots are real data.

The inner copy loop indexes thread_local vectors on every iteration. Access to a thread_local can go through a per-access TLS lookup that the compiler may not hoist, so I bind plain references to the thread_local objects once. I also take raw pointers for the output and input runs of each face. The loop then becomes a simple pointer walk that vectorises well in the vSame and eSame cases. The values it writes do not change: the vertex or edge comes through unchanged when the map is identity, otherwise it goes through vmap or emap.

In MeshEditor::commit, the edge check walks every edge below m_nE. For each one not in goneE it calls m_edges.find(e) whenever m_edges is non-empty, so a single changed edge adds a lookup per mesh edge. I invert this. Each changed edge gets marked in goneE with a second bit, 2, which sits beside the removal bit 1. The full sweep then checks only the edges whose entry is zero, meaning neither removed nor changed, against m_mesh.edge(e). A second loop over m_edges checks each changed edge in its new form, unless its removal bit is set. Both loops share one small predicate, and they produce the same failure message as before.

This relies on goneE being a byte-like vector where or-ing in 2 is meaningful. I still need to confirm its element type. The face check above reads goneE as a truth value, and it runs before the marking, so it is unaffected. I also need to make sure nothing after this block treats goneE as strictly 0 or 1, or I should clear the bit afterwards. A second open point is whether m_edges can hold keys at or above m_nE. The old loop never visited those. The new loop indexes goneE with them, so goneE has to be large enough for them, or such keys must be impossible. I should look at how goneE is sized.

Simply checking m_edges.empty() once outside the loop would not help. The cost shows up exactly when a few edges are changed, and then the find still runs for every edge. Marking the changed edges first makes the sweep lookup-free whatever the size of m_edges.

Tests should apply the same edit to a packed side and to a side with a layout and compare the rebuilt tables with what the fully filled version would give, including -1 in the gaps. They should reuse the scratch state across consecutive edits of different sizes, so stale values would show up if any slot were missed. For commit, the tests should cover four cases. An untouched edge on a removed vertex must fail. A changed edge whose new endpoints include a removed vertex must fail. A changed edge whose old form used a removed vertex but whose new form does not must pass. A changed edge that is itself removed must not be checked.